The hex and text grids let you mark a block only with the keyboard. Clicking a cell just moves the cursor, and dragging does nothing useful. I want mouse marking that feels normal. Press on a byte and drag to mark from that byte to wherever the mouse is, in either direction. A plain click with no drag must leave any existing block alone. Shift+click moves the block's free end, or marks from the cursor when there is no block. Holding the button past the top or bottom edge should scroll the view so the block keeps growing. Keyboard marking must carry on from a block made with the mouse, and block commands such as Move must become enabled.

Today the grid binding wires up inactive-grid clicks and the wheel, but mouse presses don't feed into block marking at all. Marking lives with the keys, through MarkBlock and the BlockBegin/BlockEnd globals. I want the mouse logic in a small object of its own in the edit layer, with Press, Drag and Release calls. That way I can test it against the document state directly, without a widget. The grid binding then only translates grid events: select the cell, then pass the cursor address from before the move and the one after it.

The anchor rules are the subtle part. A plain press only records the pressed byte as the anchor. Nothing changes until the first drag, so a click-and-release keeps the old block (2..4 stays 2..4). Each drag sets the block to the ordered pair of anchor and current position. Dragging 5→8→2 gives 2..5. Dragging back onto the anchor gives 5..5, and I still count that as marked for command enabling. A drag after Release must be ignored. A fresh press-and-drag replaces an old block entirely.

Shift+press needs an anchor too. With no block, the anchor is the cursor before the click (cursor 3, shift at 6 gives 3..6). With only a begin set, as in the case with begin 4 and end 0, the begin is the anchor. With a full block, the end the cursor sits on is the free end and the other end stays fixed, even when the click crosses it. Cursor on 6 in 3..6 with a shift-click at 1 gives 1..3. Cursor on 3 with a shift-click at 2 gives 2..6, and a following drag to 9 gives 6..9.

Two other things need care. First, the keyboard state has to learn about the mouse block, so that a later MarkBlock continues from the fixed end. After dragging 5→3, marking at 3 and then at 4 must give 4..5. The keyboard code probably keeps its own record of the anchor, which the mouse path must update, but I still need to look at how MarkBlock tracks it. Second, the BlockMove enable state must refresh whenever the mouse changes the block. For auto-scroll, the grid reports a DragScroll with a row direction. I scroll only while a press is held and no key is being handled. I scroll down only while LastShownAddress < DocSize, and up only while TopAddress > BytesPerRow. After each scroll step I drag to the new cursor, and DragEnd releases so scrolling stops.

The unit test should table-drive press, shift-press, drag and release steps from given block and cursor states. It checks BlockBegin, BlockEnd and BlockMove enablement for each case, plus one sequence that goes on with MarkBlock after a drag. A widget test should cover the real grid: press, move and release, the plain click versus the shift-click, and held-past-the-bottom scrolling that stops once the button is released.